The fault-injection and misuse-reporting support lives under a directory and namespace called "control". That name says nothing about what the code does. It holds the operation table that decides when a simulated API call fails, and it holds the logs of misuse and unsupported calls. Readers of the combase, kernel32 and capture sources have to guess what `control::Operation` or `control::record_misuse` is for. The component should carry a name that states its purpose, and every caller across the simulator should use that name consistently. No behaviour should change for any API.

Today this file defines the free-threaded marshaler used in combase. It pulls in "control/misuse_log.h" and "control/operation.h". In six places it reaches for `control::` symbols. QueryInterface looks up a `control::Operation` for the requested IID and may inject a fault through `enter()`. AddRef, Release and `is_zombie` call `control::record_misuse` when an object is used after its final release or released below zero. The nested IMarshal's `unsupported` helper calls `control::record_unsupported` and returns E_NOTIMPL. At namespace scope the file also declares `kCoCreateFreeThreadedMarshaler` as a `control::Operation` with `FailureKind::kHresult`.

The component is being renamed from "control" to "faults", both as a directory and as a namespace, because that is what it models: injected failures and recorded misuse. Keeping a namespace alias from `control` to `faults` would let this file stay as it is. I would rather not leave two names for the same thing, so I update the includes and the qualified names directly. That way nothing old lingers. None of the logic changes. The message strings, the compare-exchange loops, the return codes and the `FailureKind` values all stay the same. Only the qualification differs, and clang-format may re-wrap a couple of calls whose indentation depended on the old prefix length.

The same rename has to go through every user. That includes RoInitialize and RoUninitialize, RoGetActivationFactory, the HSTRING functions, the capture item, LocalAlloc and LocalFree, and the ComObject template header. That header also moves its "platform/windows" ABI includes to "opticatcher/abi". The build files probably need their source lists and include paths updated too. Any test that refers to `control::` or includes the old headers also needs a look, and so do fault-configuration tooling and docs that mention the directory.

Since behaviour is unchanged, the existing tests are the check. Fault injection on CoCreateFreeThreadedMarshaler and on QueryInterface should still fire. The misuse log should still record the same "use after final release: FreeThreadedMarshaler::…" and "release below zero" messages. IMarshal methods should still report as unsupported and return E_NOTIMPL. A clean build with no leftover `control` references confirms the sweep is complete.